On the constants page, the calculator line below the lists behaves differently from the rest of the app. The phone's Back key deletes one token before the cursor there. On the unit and currency converters, Back empties the amount, and on the constants page the line's own C does the clearing. Back on the constants page should clear the whole line, the same as pressing its C key. A desktop keyboard's Backspace should keep deleting a single token there. Users should find Back meaning "clear" consistently across the converter-style pages.

Today OnKeyUp treats VK_ESCAPE (the phone's Back) in one of two ways. If ToolKeyPage() returns a page (the tip page or a converter), it sends that page WM_TOOL_KEY with VK_ESCAPE, and a converter empties its amounts while the tip page leaves its boxes as they are. Otherwise, whenever the LED window exists, it presses BTN_CURSOR_LEFT, sends BTN_DELETE to m_wndLED and plays the click. That second path also covers MODE_CONSTANTS, so Back there deletes a token instead of clearing, which doesn't match how the converters behave. The desktop side is also changing: RouteDesktopKey now treats Backspace on the constants line as a token delete and no longer rewrites it to Escape.

I'll add a MODE_CONSTANTS branch ahead of the generic LED branch, and only when m_wndLED has a window. Rather than calling m_wndLED directly with some clear code, I want it to do exactly what the on-screen C does, so I'll go through PressPadKey with L'C'. That gives the same pressed-key feedback, sound and focus handling. PressPadKey needs the key's cell rectangle. I don't want to hard-code a row and column, so I find C's index in PAD_KEYS_PORTRAIT with wcschr and split it by NUMBER_COLUMNS_PORTRAIT into a row and column for GridCellRect over m_rcNumberKeys, passing ENTRY_FOCUS. That needs cwchar. I'm assuming C is present in PAD_KEYS_PORTRAIT. If it weren't, the pointer arithmetic would be wrong, so I should double-check that layout.

The old token-delete sequence still has a caller: the desktop Backspace path on the constants page. I'll move it into a member, DeleteTokenBeforeCursor, with its comment, so OnKeyUp's fallback and RouteDesktopKey share it. That also needs a declaration in the header.

While I'm in here, I'll tidy two checks. ConverterFocusTakesKey currently tests m_pPopupList and HasWindow(&m_wndToolsPanel) separately; it can use ListOrPanelOpen(). RouteKey checks m_hWnd directly; I'll switch it to HasWindow for both the tools panel and the popup list. Both keep their current behaviour if HasWindow is a null-safe m_hWnd check, which I should confirm.

Tests should pin three things down. First, on the constants page, with a formula typed, phone Back empties the line. Second, Backspace from a desktop keyboard removes only the last token. Third, Back still deletes one token in the ordinary calculator modes. It's also worth checking that Back with a list open on the constants page doesn't clear the line, since the list should get the key first through RouteKey. The constants tests that choose list rows by keys are being reworked too, and they should still pass.